The existing tests for script-declared image objects check them piece by piece: the makers, frame updates, drawing, sound and save/load. Nothing checks the whole path end to end. That path starts with a game packed on disk, run headless, with its frames written out as PNGs. We want a test that builds a small game whose script declares an image, moves it and fades it over time. The test should then confirm that each written frame shows the image where its tweens say it is, at the matching brightness. That gives us confidence that what players see matches the engine's state.

Right now the tests in this file drive image objects through a script harness. They check that the registered makers produce real images and that the interpreter's frames update and draw them into its compositor. They also check that images save and load through their script objects and play through the sound library. Each of those steps is tested alone. No test starts a real game from a data pack, runs it headless, captures frames to disk, and compares the pixels with the image record's X, Y and Alpha. A regression anywhere in the chain from tween to compositor to screen capture could pass every existing test.

The obstacle is that the script language has no image words yet. Loading a file, enabling, moving and fading can't be written in a startup script. So I'll register a temporary handler for TObjectKind::Image through TObjectKindRegistry that gives the test four short commands. "l" loads a file, "e" enables, "p" takes x, y, z and ms and calls MoveTo, and "a" takes alpha and ms and calls FadeTo. The handler casts the object's screen object to the TImageLib link and returns false for anything else. The test must unregister the handler, by passing nullptr, and restore FileSystem::Root afterwards so other tests are unaffected. I'll scope the game in a block so it is destroyed before that cleanup runs.

I'll build the game with PackWriter into a scratch dir under GameData/data0.pack, using the V20 format. The pack holds a Game.dat giving a 320×120 screen, a startup script, and a solid green 40×20 PNG from AnimationFixtures. The script declares img pic, moves it to 100,40 over 1000 ms, fades it to 0 over 1000 ms, and then waits. THeadlessGame opens the dir and Screen.CaptureTo writes every frame. I'll run 60 single frames. After each one I'll look up "0_pic,0" and record the record's X, Y and Alpha, or -1s if the object isn't there yet. This is more robust than predicting tween values from timing, because the comparison is against the engine's own state frame by frame. Hard-coding an easing curve would tie the test to details it doesn't care about.

For checking pixels, I'll reload each frameNNNNNN.png into a TARGB8888 and compute the bounding box of non-black pixels along with the green level found there. If the recorded alpha is 0 or less, the frame must be fully black. That covers the frames before the object exists and the fully faded end. Otherwise the box must be exactly x, y, x+40, y+20. Green should equal alpha within 3, because a black background blended with full green scales green by alpha. The display is 16-bit and keeps only 6 bits of green, so an exact match would be wrong.

I'll also check that WriteError is empty, that exactly 60 frames were written, and that the error log is empty. At least 30 frames should have shown the image, so the test can't pass vacuously with everything black. The final tween must be 100, 40, 0.

This needs new includes for file I/O, filesystem, snprintf and vectors, plus the ARGB8888 library, TestData, HeadlessRunner and PackWriter headers. The file's opening comment should also say that it now covers a headless game's written frames.